Pack extractions always go to /tmp and ignore $TMPDIR. Two copies of the game that extract the same pack entry at once use the same temporary name, and one removes the other's file while it is still being read. The game also loses track of where to save: a settings or line file read by a relative name is written back against whatever the working folder is at save time, which may not be where it was read. Extractions should honour an absolute $TMPDIR, concurrent runs should keep separate files, and saves should reach the file that was read.

Today `FileResolver::tempDirectory` is hard-wired to "/tmp/", and `removeStalePackExtractions` defaults to the same string. The extraction name is built from the entry name alone. `writeNewFile` unlinks whatever sits at that path before its exclusive create. So a second run extracting "a.bmp" deletes the first run's pending file and makes its own. The first run's loader already holds a handle to the old inode, but anything that reopens by path gets the wrong file or nothing. The shared lock taken in `writeNewFile` was meant to mark files that living runs own, yet that blind unlink ignores it.

I'll put the process id into the name ("~sbxWE" + pid + "." + name), so runs never compete for one path. The unlink moves into a check that first tries an exclusive non-blocking lock on a regular file. It clears the path only when nothing holds the file, which covers a leftover from an earlier run that had our pid, or a planted link. If the file is held, it is another resolver context in this same run, so I'll give it a bounded number of name attempts rather than touch it. I keep the pid scheme rather than making every name unique with a random suffix. Names that follow a fixed form keep `removeStalePackExtractions` able to recognise extractions by their shape.

For the folder, I'll read $TMPDIR and use it only when it is absolute, adding a trailing '/'. A relative value would shift with the working folder, so it falls back to "/tmp/". The stale-file sweep takes null to mean that same folder, so its default follows the environment too.

For write-backs, `IniFile` and `LineDocument` keep the name they loaded, which can be relative. I'll record the working folder when they load or select. At write time I'll rebuild the path from that folder, but only if the path is relative, the recorded folder is non-empty (getcwd can fail), and the working folder has since changed. Otherwise the path stays as it was, so the common case looks the same in messages. `clear()` must reset the stored folder. Restoring a file whose in-place write was cut off happens when it is opened for reading. That probably belongs with `FileReplacement`, and I want the header to mention it.

Tests should pin several things down. The $TMPDIR rule needs three cases: absolute, relative and unset. A forked run must extract the same entry and exit without removing our file, and our file should keep the same inode and contents. A second context in one run must get a different path. The pack round-trip test's filename check now expects pid + "." + name after the prefix. The program-end test must compare against the test's own temporary folder instead of "/tmp/~sbx".